The example suite demonstrates only plain `TEST` cases. Anyone reading it to learn the runner cannot see how to write a table-driven test with `TEST_TABLE`, a fixture test with `TEST_F`, or a test that skips itself at run time with `SKIP`. The suite should show each of these in a short, realistic form. It must stay green, and it must still split cleanly across shards.

Today the file has a `reversed` helper in an anonymous namespace and a set of plain `TEST` cases such as `arith::adds`. The runner now supports tables, fixtures and run-time skips, so this suite is where a reader should meet them. I'll reuse `reversed` so the new examples feel natural. A `Reversal` struct with a `name` field lets each table row become its own test, like `text::reversals::ascii`. The check inside reads the row through `c`. A `Words` fixture holds a vector that two `TEST_F` cases use. One of them pushes an extra word, with a comment, to show that each test gets its own fresh copy and the other test never sees it.

For skipping, I want something a reader recognises: a test that needs an environment variable, `EXAMPLE_SUITE_DATA`. It calls `SKIP` with a reason when `getenv` returns null. That keeps the suite green on a normal run, because a skip counts as ignored. I need `<cstdlib>`, `runner/fixture.hpp` and `runner/table.hpp`. The structs live in the anonymous namespace next to the helper. The real check is that the suite still passes, sharded or not. A listing should show one entry per table row and both fixture tests, and the environment test should come back ignored with its reason when the variable is unset.